Batch conversion handles each file one way, and a single conversion handles it another way. The batch runner does its own existence check, temporary-file handling and commit. It supports overwrite and skip-existing on its own terms. Plan-time problems are reported only as a separate list of errors up front and added to the failure count at the end, so they are not tied to any file. I want a batch to convert each file exactly as a single conversion would. Per-file problems should be reported against that file, concealed decoding gaps should show up in the totals, and the plan's informational notes should be printed as they are.

Right now `batch_jobs::convert` first asks `std::filesystem::exists` about `item.output`. If the file exists and `options_.overwrite` is off, it either reports a skip or fails with the "use --overwrite or --skip-existing" text. Otherwise it opens an `output_file`, copies `options_.settings` into a `decode_request`, fills in the input, temporary path and callbacks, calls `decode_file`, and commits. `run_batch` prints every entry of `plan.faults` as "error: …" before starting. It then adds `plan.faults.size()` to `totals.failed` after `progress.finish`. So the batch carries its own copy of the output policy, and plan faults sit outside the per-file progress entirely.

I want a single path for converting one item. The batch will call `convert_item` with the component, the item, the shared `conversion_settings`, the abort signal, and the progress and warning callbacks. It gets back a `conversion_result` that either says the item was skipped, with the message to show, or carries the `decode_outcome`. Overwrite and skip-existing move into the conversion settings, which is why `batch_options` loses those two flags and `decode_request` gives way to `conversion_settings`. Keeping the existence check in the runner and only sharing the decode would leave two policies that can drift apart, so I am moving the check too.

A plan fault now belongs to a single item as `item.fault`. Such an item is reported with `progress_.failed(index, item.fault)` and never decoded, and the failure is counted by the progress object like any other failure. That removes the need to patch `totals.failed` afterwards. It also means a faulty item counts toward `plan.items.size()` and takes a worker slot. Plan-wide text becomes `plan.notes`, printed verbatim, so the planner must now put any "error:" or "warning:" prefix into the note itself; I need to check the planner for that. `progress_.converted` now takes `outcome.concealed_spans`, so the totals record concealment. The catch block stays as it is and still relies on the output's cleanup when an exception unwinds. Whether that cleanup still holds inside `convert_item` needs a look.

Tests should pin down four things. A faulty item is counted once as failed, not twice. An existing output with skip-existing produces a skip carrying the shared message. An existing output with neither option fails the same way a single conversion does. Concealed spans add up across the batch. I also want to confirm that an interrupted batch still reports the items that never started, via `finish`.